When the 3D plan is zoomed, dragging a device with the mouse and dropping it does not put it where the frame shows it. The frame snaps to the zoomed grid's lines, which at most window sizes do not match the modules devices stand on, so drops land on the wrong module. Devices should land on the module nearest to where the frame is shown, at any zoom factor.

Right now applica_zoom_3d scales a projected point about the centre of the main window, where the centre is the window's outer size halved in whole pixels. There is no way back from a screen point to the plan at factor 1. The drop code in posizione_da_cornice therefore cuts the frame's corner to whole grid steps and snaps it as if there were no zoom. At the smallest factor that cut can lose most of half a module. I am adding togli_zoom_3d as the inverse, c + (q − c)/f, and declaring it next to applica_zoom_3d. I am moving the centre into a small local helper so that both directions use the same centre. The inverse skips the arcsine branch that applica_zoom_3d takes for points off both centre lines, so a round trip can differ by a pixel. Rounding with lround before snapping takes care of that.

posizione_da_cornice keeps its old path when fattore_zoom_3d is exactly 1.0. At other factors it unzooms the corner, rounds it and snaps it. The drag start stops reading the grid's drawn lines and places the frame at the device's zoomed position. A test should drop a cartesian robot and a cylindrical robot at a zoom other than 1 and check that they land on the module under the frame.